The About box gives no credit for the list of places, which comes from GeoNames (geonames.org) under CC BY 4.0. That licence requires attribution. The About dialog should state the source and licence in visible text, alongside the existing about text and home page link.

frmAbout::createControls builds the dialog's widgets and stacks them in a QVBoxLayout. The order is the head layout, then Label1 with the main about text, then the clickable home-page label, Label3, and the right-aligned cobrand label. Nothing credits GeoNames. The credit is plain text, so it needs no click handler. I add a separate word-wrapped QLabel named "lblPlaces" through the same named() helper the other controls use. That keeps the accessible name and object name consistent. I don't append the sentence to Label1's about string, because a separate label keeps the credit findable by name.

The header also needs a new QLabel* member, initialised to nullptr like its neighbours. I place the label directly after Label1 and before lblHomePage, so the credit reads as part of the descriptive text and not as a link. A test should find lblPlaces by object name and check that its text mentions GeoNames and CC BY 4.0. It should also check that the label sits between Label1 and lblHomePage.